The network class's request, probe, send and read functions report their outcome as bare integers: 1 for success, and 0 or various negative numbers for the different failures. Which number means what lives only in a header comment, and callers test signs such as "> 0" or "< 0", so a misread code or a new code quietly changes behaviour. I want each of these outcomes to have a named set of results that callers and tests compare by name. The numbers must stay as they are, because the unit search writes the probe's result into its log as a number.

Right now GetSite returns 1 when reply holds the bytes, and -3, -4, -5, -6, -7 or -8 for an empty path, no socket library, no socket, no connection, a request that could not be sent, or no reply. ProbeConnect returns 1, 0, -1 or -2. SendAll returns 1, -1, -2 or -3. GetLine returns 0 when the peer closed or the limit was reached, and -10 or -99 on failure, with -99 only when stopRequested() is set. The one place that explains all this is a comment in the header. Inside the file, GetSite already relies on the conventions: SendAll counts as failed when it is below zero, and GetLine as succeeded when it equals zero. Outside it, DeviceFinder checks ProbeConnect with "> 0" and GetSite with "< 0".

The trouble is that every caller has to know which sign or value counts as success, and the conventions differ: GetLine's success is 0, while 0 is a failure for ProbeConnect. I will give each function its own enum class nested in TCPIP: SiteResult, ProbeResult, SendResult and ReadResult. Each enumerator is set explicitly to the number it has today, for example received = 1, noConnection = -6, and stopped = -99. I am choosing enum class over named integer constants or a plain enum because a scoped enum will not convert to int by itself. Any caller I miss then fails to compile instead of quietly comparing against 0. Keeping the old values means DeviceFinder's log line can still write the probe result as the same number, using an explicit cast to int.

Inside this file the change is mostly mechanical: each return gets its name. The comparisons need more care. SendAll's "< 0" becomes "!= SendResult::sent", which is equivalent because every value other than sent is negative. GetLine's "== 0" becomes "== ReadResult::complete". ReceiveOnce stays an int, since it returns a byte count and is tested with "> 0". GetSite's early -6 for an unparseable address and its later -6 for a failed connect both become noConnection. I will note in the header comment that noConnection also covers an address that is not a dotted IPv4 address.

In DeviceFinder, "ProbeConnect() > 0" becomes "== ProbeResult::connected", and only 1 was ever positive, so behaviour stays the same. "GetSite(...) < 0" becomes "!= SiteResult::received". GetSite never returned 0, so nothing was ever non-negative except success, and the two checks are equivalent. The std::to_string of the probe needs the cast to int. I still need to search the rest of the project for other callers of these four functions. The compiler will point most of them out, but not any that only pass the result along.

The header's comments that list numbers should give way to the enum definitions, each with a short note where the name alone does not say enough. For example, complete covers both "peer closed" and "limit reached", and stopped means the receive failed while pleaseExit was set.

The existing tests compare results against literal numbers, so they have to switch to the names, including the table of reply shapes and faults, whose result field becomes a SiteResult. When such an assertion fails, GoogleTest will print an enum class as raw bytes unless it finds a PrintTo overload. I will add small PrintTo functions for the three result types the tests compare, so that a failure shows the underlying number. The tests should keep pinning down the same outcomes: received for normal, slow and garbage replies, noReply for an early close with singleRead, noConnection for a refusing unit and for a bad address with ProbeResult::noConnection, and emptyPath for an empty path. Each of these should still be checked alongside its matching log line count.